Tempo and pitch changes always use the fast engine, and users who want cleaner sound cannot choose a better one. Users want a stored sound-quality setting, standard or high, that applies to both preview and conversion. The command line also needs a way to choose it.

The configuration class holds the saved options, such as bit rate, file name pattern, pitch and repeat type, but it has no entry for which engine changes tempo and pitch. Without it, the options dialog, the player and the convert command have no shared value to read. I am adding a getter and setter pair that matches the existing ones. The two allowed values are named string constants next to the bit-rate table. The dialog's combo data, the command-line check and the tests can then all compare against those same constants instead of repeating the literals. A plain string suits the settings file better than an enum index. The getter has to normalise: a missing, empty or unknown value reads as standard, the same way the file name pattern falls back to its default.

Other code has to change too. The options form loads and saves the combo. The main form passes the value to the player after the dialog closes. The convert command takes the setting when no argument is given. A test should show that the setting is used when no argument is passed and that bad values are refused.